When the settings file can't be written (a read-only file, a full disk, a locked folder), the Config and karaoke settings dialogs report nothing. The user believes the settings were saved, then loses them. Those dialogs should say once that the settings were not stored, and why, in the interface language.

Today IniAccess in WRITE mode calls profile::WritePrivateProfileString and throws away its result, and the caller gets back an empty string either way. Config::Command_Sortie_Click and CfgKaraoke::Command_Save_Click each write a dozen keys in a row, so a bool on every call would only clutter them. Instead I keep the first failure in a module-level string and add TakeIniWriteFailure, which returns it and clears it. A dialog clears it before its batch and takes it after. The reason text comes from textfile::lastSaveError, which saveBytesAtomic now fills in. LastSaveFailureReason maps its kinds (read-only file, disk full, folder not writable) to French or English according to Langue, and falls back to strerror or "unknown error." I expose it in the header because other save paths will probably want the same wording.

Some edge cases. The default file may be missing and fail to be created, and that counts as a write failure when the mode is WRITE. I also guard that default creation with a FileLock so two instances starting together write it only once. Config returns without applying anything but MidiOut, so the user can try again. CfgKaraoke still applies the look for this run and warns that it will not survive a restart. A test should make the file read-only and check that only the first reason is kept and that the next take returns "".